The information box is built as a complete dialog, with its label, button box and layout, the moment its object is created. That happens even if the message is never shown. The main window is moving toward creating heavy pieces only when they are first needed: the list panel, the second keypad and so on. This box should follow the same pattern. It should be cheap to hold, keep whatever text it is given, and build its window only when something asks to show it. The title, the word-wrapped label, the "OK" button and the accessible name must stay as they are.

Today Tinfform is itself a QDialog. Its constructor sets the object name and the "Information" title, creates a QVBoxLayout, adds a word-wrapped QLabel with minimum width 280 and accessible name "Besked", and adds an Ok button box wired to accept. insertTekst turns "\r\n" and lone '\r' into '\n' and then writes the result straight into the label. tekst() reads it back from the label. So merely constructing the object builds all of these widgets. That is the cost the main window is now avoiding elsewhere, for example metaPanel() building the list panel on demand and the simple page's keypad being added later.

I plan to make Tinfform a plain QObject, parented to the owner widget. It will remember that owner and keep the normalised text in a QString. dialog() builds the QDialog the first time it is called, with the same name, title, label settings and button, and returns it afterwards. I hold both the dialog and the label in guarded pointers. If the dialog is destroyed along with its owner, the next call then rebuilds it instead of dereferencing a dangling pointer. For the same reason, insertTekst only updates the label when one exists. The label is created with the stored text, so text set before the first show is not lost. I also add exec() so callers that used to run the dialog directly still have a one-line way to do it. I considered only delaying the label inside a QDialog subclass, but the QDialog base alone is still a real widget, so keeping the object a plain QObject is the cleaner split.

Callers that relied on Tinfform being a QDialog, or on tekst(), probably need a look. tekst() goes away as written, and callers should read the stored text or go through dialog(). A test should check three things. First, that constructing the object creates no dialog. Second, that text set before dialog() appears in the label, with "\r\n" and "\r" becoming "\n". Third, that insertTekst after creation updates the live label.